Right-clicking a hotspot opens a popup built from a sub-menu of menu resource 131, and the window can add its own items through FillPopupMenu. Today those additions do not behave as part of the menu. They are not counted when deciding whether the menu is worth showing, and they do not appear after the resource's items in the menu that opens. A sub-menu with a single item of its own plus page-added history entries gets suppressed. Added items should count, should follow the resource's items in order, and should show greyed when added as greyed or disabled.

In ShowHotSpotMenu the code builds a CXMenu, hands it to the window's FillPopupMenu, and then decides whether to show it by looking only at `sub->items`, the resource's sub-menu. The loop that fills the menu also walks `sub->items`. Whatever the window added is therefore left out of the count check (more than one item, or exactly one whose id is 32771) and placed ahead of the resource's items in the list. A window that puts history entries into a one-item back menu gets nothing shown. The cause is that the window writes into one object while the decision and the layout read from another.

I want the window to work on a copy of the resource's sub-menu, so that its additions and relabelling sit after the resource's items, the way they would in a loaded menu. I'll build a platform::win::Menu from `sub->items`, treating empty text as MF_SEPARATOR and everything else as MF_STRING, and pass that copy to FillPopupMenu. The size check and the CXMenu both then come from that copy. Filling the CXMenu directly and also counting it would not let the window relabel or see the resource's items, so the copy is the cleaner model. The virtual signature in the header changes to take `platform::win::Menu*`, with a forward declaration, and the base CXWnd definition follows. Any overrides elsewhere probably need checking. Items flagged MF_GRAYED or MF_DISABLED are greyed, combined with the existing no-club check. The kMaxItems cap still applies.

The test spy gets a `std::function` fill hook. With menu index 14 and two appended items, one greyed, the tracked menu should list ids 32786, 0xF001 and 0xF000, and only the last should be greyed. With no hook, a second right-click should show no modal.